The `report` command cannot do several things people now need. It offers only text, HTML and JSON, with no CSV for spreadsheets. It cannot narrow a report to one employer's records. It has no `--help` and no short options such as `-f` and `-o`, and it does not accept `-` to mean standard output. When a run is clean it prints a one-line sentence and never writes the file named with `--output`. It also reads the results while a test run may still be writing them.

Wanted: a `csv` format, `--employer EIN` filtering, per-command help, short options, and a written file whenever one is asked for. A report must not read results that are still being written.

Today `ReportCommand` parses with `ParseCliArgs` against a list of long option names and sends every problem to `Usage`, which prints the whole program's usage. Runtime failures go through a local `Fail` that returns `kExitNothingTested`. Nothing stops it from opening the results while a test run in the same folder is still writing them. A clean run short-circuits for every format except JSON: it prints "No errors found in the submission!" and returns, so `--output report.html` on a clean run never writes that file. The error messages also call `strerror(errno)` after later calls such as `fflush` or `fclose`, so the errno they report may not be the one from the call that actually failed.

I mean to split the command into stages. `ParseReportOptions` turns parsed arguments into a small options struct and returns a message on bad input. `ReportFrom` checks that results exist and opens the database. `WriteReport` opens the output, builds the chosen report and writes it out. I make `WriteReport` public instead of keeping it inside the command, because the batch check also needs to write text and JSON reports for a folder, and it should share one path rather than copy the chunked-write logic. The command itself now uses the shared getopt-based `ParseArgs`, which gives `-f`, `-o` and `--help`. It prints per-command help through `PrintCommandHelp`, reports usage problems through `UsageError`, and reports refusals through `Refuse` in place of the local `Fail`. Before reading anything it takes `FolderLock::ForReading` on the data folder and refuses with `FolderInUseMessage` if a test run holds it.

The clean-run shortcut now applies only when the output is the screen and the format is text or HTML. A report sent to a file is always written, and so is CSV or JSON. "Screen" means no `--output` or `--output -`. I put that test in `ToStandardOutput` so the file opener and the error text agree on it.

The employer filter accepts an EIN as nine digits, or as ten characters with a dash at position 2, which is removed before the check. Anything else is a usage error. If the filter is set but `EmployerRecordCount` finds no record for that EIN, I refuse outright instead of writing an empty report, since that is almost certainly a typo. An empty results file and a database with no errors, no records and no misc data are still refused as before.

On writes, I record errno at the first failing `fwrite`, `fflush` or `fclose`, and skip later steps once one has failed. The message then names the real cause, through `std::generic_category().message`. If writing has already failed, the file is closed by the `FileCloser` and not by an explicit `fclose`. `OpenOutput` handles a failed `open` and a failed `fdopen` in one branch, closing the descriptor only if it is valid.

Other work follows from this. The report builders need to accept the filter, and a CSV builder has to exist. The header must declare `WriteReport`, and the help text needs a `report` entry. The `show` command should move to the same parser and lock, to stay consistent. Tests should pin down:
- EIN parsing: with and without the dash, wrong length, letters.
- Acceptance of `csv` and the new message for an unknown format.
- A clean run with `-o FILE` really writes the file, while the screen gets the sentence.
- A refusal for an EIN with no records.
- A refusal while the folder is locked.
- `-o -` writing to standard output.
- A write failure naming the file.